Reading a process name out of a /proc status file only works from a pid string, inside the process lookup code. Tests and other callers cannot point it at an arbitrary status-format file, and a zero-size buffer or a path that does not fit the fixed buffer is not turned away cleanly. The status-file parsing should be usable on its own, with those bad inputs reported as failures.

Right now read_process_name sits in the anonymous namespace. It builds "PROC_DIR/<pid>/status" with snprintf into a 64-byte buffer and never checks the result, so an overlong pid_text gets truncated silently and the wrong path is opened. It then parses the first line and takes the second word as the name. Nothing outside this file can reach that parsing. So a test that wants to feed it a hand-written status file has no entry point, and other code that already has a status path has to rebuild it from a pid.

I'll split it in two. The path-taking parser becomes read_status_name, public and declared in the header, and read_process_name becomes a thin wrapper. The wrapper checks snprintf's return and gives back -1 when the length is negative or at least sizeof(path). To make read_status_name public, it goes after the closing of the anonymous namespace, so is_directory moves above that point, where read_process_name already is. A public function that writes name[len] must also reject size == 0 up front, or it would write through a zero-length buffer.

Tests should pin down these cases:
- A normal "Name:\t<name>" first line is returned.
- A name longer than size - 1 is cut to size - 1 characters.
- A missing file gives -1.
- size 0 gives -1.
- has_process_running_by_name behaves as before.